When a mentor opens the grading sheet and the session gets renewed before they press save, the grade still goes out with the token captured when the sheet opened. The server refuses that stale token. The grade should always be sent with the session's current access token.

Right now `runReviewSheet` takes a `QString token` by value. The shell's `reviewLogbook` passes `token()` once, when the sheet opens, and the save lambda captures that copy. If the session is renewed while the sheet is open, the stale token is what `sendGrade` uses. That request is refused. Trying to renew again with the already rotated refresh token would probably end the session. So the token has to be read at the moment of saving, not at opening. I'll pass a `std::function<QString()>` instead, and the lambda will call it inside the save callback. A pointer to the shell state would also work, but it would tie this function to the shell, and tests could no longer hand in a fixed token.

In the shell, the caller must cope with the shell being gone. It will capture the guard `self` plus the token as it was at opening, and fall back to that token when `self` is null. The header comment needs updating, and the existing review-sheet tests must switch to passing a lambda that returns "akses-1". One new test should open the sheet, call `setSession` with a renewed access token, then save. It should assert that exactly one grade request went out, carrying "Bearer akses-2".